The card-order allocation pass is fragile and slow. When one order's stored authorisation cannot be used, for example a NULL where a value belongs, re-authorising it raises an error that ends the whole pass. Every later order then waits for the next run. Each allocated line also costs two separate writes on a second shop connection. The pass should hold back only the order that fails and carry on with the rest. Lines already moved in a pass must stay moved, even if the pass stops early. The writes per line should be fewer and grouped.

Today `CCAllocation::Allocation` opens two shop connections. One reads the candidate lines and the other writes. For each line the code may call the backend, then runs `allocated`, which hard-codes `LINESTATUS = 1` for allocated lines. After that it runs `stamp` to set `ALLOCATIONDATE` on every line. An allocated line therefore gets two UPDATEs. The backend part picks a BIS instance through `ISelector`, branches on `backendKindOf` ("gr", "bc", "kx") and loads the host configuration lazily. A "kx" instance without `componentid` logs the problem and returns from the body. The whole body sits in a single `runGuarded`. That is the root of the fragility: when `ReAuthorizeOrder` throws for one order, the error reaches the outer handler and every later candidate is left untouched.

I want the failure held to that one order. I'll wrap the `ReAuthorizeOrder` call in its own `runGuarded`. On failure it sets `ok` to false, so the order goes to `skippedOrder` as a normal refusal. It also rolls back any open transaction on the connection and logs the error with `lineText()` for context. Catching the error at the outer level and restarting the loop would be the other option, but that re-reads candidates and repeats backend calls. The per-order guard is smaller and matches how the order is already skipped.

For the writes I'll use a single connection for the whole pass. The candidate recordset is read whole before any update, so reading and writing on one connection is fine. I'll group the line updates through `BatchCommits`, calling `begin()` before a line's update and `lineDone()` after it, so that a commit covers many lines and not one. The two statements become one per line. Allocated lines set both `LINESTATUS` and `ALLOCATIONDATE`. Lines that are not allocated get only the date stamp, as they do now. The status value comes from `LineStatus::Allocated` instead of the literal 1. Batching brings a risk: lines updated but not yet committed could be lost if the pass ends abnormally. So `work` moves outside the guarded body, and `commitWhatIsDone(work)` runs after `runGuarded`. That covers the normal end, the early return for a missing `componentid`, and a thrown failure. Inside the body there is also a `batches.commit()` after the loop.

The payment side writes its own log entries on this same connection in its own way. If a batch transaction were still open when re-authorisation starts, its writes and ours would tangle. A rollback after a reauth failure would also take our pending line updates with it. For that reason I commit the batch before each `ReAuthorizeOrder` call. The rollback in the failure handler then only drops what the payment side left open.

The backend dispatch moves behind `BackendAdapters::forBis`, the same helper the order-status pass now uses. It caches one backend per BIS id for the pass and reports `missingComponentId`. When `adapter` is set I call `allocate(salesOrderNr, lineNr)` and read `reply.allocated`. As before, only "kx" logs `BackendErrorText(reply.errorCode)`. When no adapter could be made, I log the current failure, as the old else branch did. The per-pass caches for valid orders and export types stay as they are.

Tests should pin down several things. An order whose authorisation throws during re-authorisation must be logged and skipped, and a later order in the same pass must still be allocated. An allocated line must end with both its status and its allocation date set. A refused line must get only the date. Lines handled before an early return or a thrown failure must still be committed afterwards. The log lines for the reauth failure and for the missing `componentid` should keep their current wording.